The cash-book file code reports failures in several different ways. Some functions return true or false and write German text into an optional string, some return a structured file result, and opening a database comes in two forms with different error arguments. Callers that need the cause, such as the restore dialog showing an error number, or code deciding whether a disk is full, lose it wherever only the text survives. I want every operation here to hand back one kind of failure result that keeps the engine or system cause and still yields the German message the user sees.

Today the functions here speak three dialects. `changePassword`, `removePassword`, `putPasswordBack`, `createEmpty` and `upgrade` return bool and fill a `QString* error`. The file-level work returns `FileResult`: `rekey`, `checkOpens`, `verifyBook`, `protect` and `createEmptyBook`. The small `told` helper turns one into the other by copying `detail` into the string, and the structured cause is lost there. `Database::open` also exists twice. `checkOpens` and `verifyBook` pass a `QString*`, while `rekey` and `createEmptyBook` pass a `FileResult` by reference. `exec` takes an optional string pointer. So when `sqlcipher_export` fails from disk full, the engine code reaches `changePassword`'s caller only as text.

I will make one type, `Result`, the return of everything. `Database::open` then takes a `Result*`, and `exec` returns a `Result` that tests false on failure. The bool wrappers go away instead of staying as adapters. Keeping them would preserve exactly the lossy step I want to remove. `createEmptyBook` folds into `createEmpty(path, key, withLog)`, and the `QString*` parameter disappears from the header. `passwordOn` becomes the public `putPasswordBack`, and `protect` calls it directly, so its forward declaration goes too. Every caller of these functions has to be adjusted, and each one still needs a look. The restore dialog, for example, reads the German text through `germanText(r.file)` and the number through `r.file.code`.

The German message no longer needs to live pre-baked in `detail`. Where text is assembled, I produce it with `germanText(...)` rather than reading `.detail`. That covers `broken(germanText(why))` in `checkOpens` and `verifyBook`, and the two `FileLock::acquire` messages built from `fromErrno`. `acquireOrBusy` used to append to `busy.detail`. That only works if `detail` already holds the base sentence, so I assign `germanText(busy)` plus the holder phrase instead. The same goes for the sync failure in `rekey`, where `prepend` becomes an assignment of the prefix plus `germanText(synced)`.

The `createEmpty` body needs care. Previously `why` carried the exec failure and a separate `logWhy` carried the change-log failure, with a conditional picking between `why` and `db->failureTold(logWhy)`. With `ensureLog` returning a `Result`, a single `why` can chain the inserts and the optional log. The first failure stops the chain and is returned through `fail`, which still deletes the half-made file. A commit that fails without any recorded cause needs its own result. I use `db->failureTold({})` there, and in `upgrade` `finding({})`, so neither path reports success. In `rekey`, the exclusive-lock probe only needs a bool, so I take `.ok()` from the exec result.

Some behaviour should stay as it is. `removePassword` on a plain file returns an empty result. A file that is not a cash book yields the "Die Datei ist kein Kassenbuch." finding. `createEmpty` refuses an existing path with "Die Datei ist bereits vorhanden." In `openWithEitherKey`, the last failing key's `Result` still goes into `*failure`.

Tests should cover several points. A failing export in `changePassword` should surface the engine cause, not just text. `createEmpty` on an existing file should fail without touching it, and a failure in the log or inserts should remove the new file. `upgrade` should report failure when commit fails. The busy message from `acquireOrBusy` should begin with the German busy text followed by either the holder phrase or the detail. `checkOpens` on a wrong key should give "Die Kopie ist nicht in Ordnung: " followed by the translated engine cause.